Colour-bar columns can still be filtered anisotropically, making software-GL frames far slower for no visible gain. Coin reads the filtering limit only when it makes its first texture, so it must be in place before Coin starts, in both the viewer and the renderer. A user's own setting must still win.

Today a file-local helper, skipAnisotropicFiltering, sets COIN_TEX2_ANISOTROPIC_LIMIT to 1.0 without overwriting the user's value. It runs once, from make_column_nodes. That is lazy: the environment changes only when the first column is built. Coin reads the limit when it makes its first texture, so any texture made earlier fixes the limit first. Anisotropic filtering then stays on, and software GL takes up to sixteen trilinear samples per pixel along the bar. The timing also depends on scene content, which is fragile.

I will move the call out of node construction. The header gets a declaration that each program's main calls first thing, before gyroview::init or any Coin use. It also holds the variable name as a constant so it is spelled in one place. setenv's overwrite flag stays 0, so a user's own limit is kept. The static once-guard is no longer needed: calling it again is harmless.

Both mains need the call: the viewer and the offscreen renderer. A test should check that an unset variable becomes "1.0" and a preset one is left alone.